Reading a saved character section always writes into a career slot's own record, chosen by slot number. The bowler select needs to read a saved character into a record of its own choosing, so that looking over saved slots leaves the current slot untouched.

Today CareerSlotLoad looks up the record with SlotRecord(slot) and returns false if there is none. It then reads the fields into a local copy of that record, checks them, and copies the result back only when the check passes. The lookup and the read are tied together, so no caller can point the read at a scratch record. I am splitting the read-and-check part out as CareerSlotRead, which takes the cursor and a target record. CareerSlotLoad becomes the slot lookup plus a call to it. That keeps one field list and one validation path, rather than a second copy of the reading code for the select screen.

The header only needs a forward declaration of s_CareerSlot, since it passes a pointer. The guarantee to keep is that *record is left unchanged when the function returns false. A null slot record should still make CareerSlotLoad fail. Tests should pin this down through the bowler select: only an accept press changes the current slot or slot 1's name, and loading from a free slot is refused.